CSV exchange ignores the collector's own fields. Export writes only the designed columns, so the values a collector keeps in fields they added are lost in the file. Import cannot put a column into one of those fields either. When an import brings in makers, types, gauges and other values that no choice list holds, the collector is only told how many there are and then has to add each one by hand. Exported items should also come out in the order Browse shows them. All of this matters so a CSV round trip keeps the whole collection.

Today ExportOptions has only a kind, the designed columns (Field values), a locale and a list of item ids, and nothing in it reaches the collector's fields. I want an optional list of FieldIDs whose values are written after the designed columns, one column each, headed by the field's name. I use an optional rather than a plain list because "nothing given" has to mean every field, while an empty list must still be able to mean none. The ids comment should also say that the items are written in the given order, since the dialog passes them as Browse shows them.

On import, ImportOptions gets the collector's fields that a column may target. The dialog adds them to each column's choices, coded as kOwnFieldBase plus the id, and passes the field's name to setTarget and the fields to applyMappingText. The mapping code in another file must learn these targets, and I still need to check that part. Each ImportRow then carries pairs of FieldID and value, and the writer stores them with the item. ImportPlan so far keeps new choices only as the count newChoices. To let the dialog offer the new entries after writing, I collect them per list, keyed by "Manufacturer", "CarType", "LocoType", "Gauge", "Curve" and "Condition". I take only rows that will be written, and each value once. The dialog also has to pass the lists as the forms offer them, with the collector's own entries included, so those entries are not reported as new.

Tests should cover these cases. Export with no field list writes every collector's field, and with an empty one writes none. Headers carry the field names. Ids keep their order. A column mapped to a collector's field fills ownValues. newChoiceEntries skips refused and skipped rows and holds no duplicates.